The billing-reference lookup answers with a map keyed by each gate pass text as the caller gave it. Callers hold their gate passes as an ordered list, so they have to look each one up again by text to line the answers up with their rows. The lookup should instead answer once per given gate pass, in the given order, with no reference for an unbilled one. The trip-side lookup of which gate passes exist should answer the same way.

Today `references` case-folds each given gate pass into a `QHash<QString, QStringList>` of originals. It reads Billings once in rowid order. On the first row whose folded Phealth matches, it stores Status under every original text and erases that entry, so later billings are ignored. The result is a `QHash<QString, QString>`, or an empty hash when the read fails. `TripStore::gatePassesFound` repeats the same folding and hashing and returns a `QSet`. I want both to return lists parallel to the input: `QList<std::optional<QString>>` here and `QList<bool>` there. I'll move the shared folded grouping into one helper (`FoldedIndex`). Its `find` gives the first input position that matches a stored text, and `next` walks the other positions that fold the same. That keeps the one-pass read and drops the two copies of the folding logic.

"First billing wins" now comes from skipping a row when `found[first]` is already set, instead of erasing from the map. Every position that folds the same is filled together, so checking the first position is enough. On a read failure the lookup returns a list of the input's size that is all none, so callers can still index into it. The headers drop QHash and QSet, and every caller needs a look so it indexes by position. A test should cover a gate pass repeated in another case, an unbilled one, an empty string, several billings of one gate pass (only the earliest counts), and non-Latin-1 gate pass text.